The FLASH page still reaches into the serial port directly. It reads the port's name, speed and open state, builds its own lambdas that open, reopen and close the port, runs the banner read, and feeds the boot-loader blocks to the port. It also carries its own copy of the "wait for my keystroke job, then run a port job behind the wait box" logic. Every other page goes through prepared jobs and a read-only view of the line. The FLASH page should work the same way, so that no page holds the port and the lease and wait handling live in one place.

Today FlashPage has two private helpers. waitForOwnJobs polls LinkOwner until it is back in LinkState::Firmware. It waits up to kTypingWaitMs per round, and in the second round it cancels the exchange first. runPortJob checks leaseHeld_, waits the same way, starts a PortJob on services().exchange and shows the wait box, cancellable or not. Around these helpers the page writes lambdas against TRFPort: Open, SetPort plus Open, Close, ReadBootBanner and SendFlashFile. It also reads services().port for Connected, BaudRate and Port, and attaches the terminal through AttachRxObserver. So the page depends on the port type throughout, even though it only ever needs to look at the line and hand work to the exchange worker.

The editor base already has runJob for connection-lease jobs. My plan is to give EditorPage a second overload, runJob(job, JobLease, cancel), and move waitForOwnJobs into the base. Under the Firmware lease the base checks owner->FirmwareHeld() rather than the page's leaseHeld_, waits for the page's own jobs, and suppresses the generic "Zrušené" message, because the FLASH page reports a stopped run itself. That lets me delete both FlashPage helpers along with the QElapsedTimer and QEventLoop includes they needed. I could keep a thin runPortJob wrapper, but that would leave two copies of the wait-box flow. The point is that jobs come from the transfer layer's line_jobs and flash_jobs: OpenLineJob, ReopenLineJob, CloseLineJob, BootBannerJob and FlashSendJob.

For reading state I switch to services().line, a LinkLine. It gives IsOpen, BaudRate, PortName and AttachReceiver. This removes the null-port guards. PageShown now always looks up the baud rate in the speed list. The port lookup treats an empty PortName as "no port" and gives -1, which still falls through to failureStep, matching the old null-port path. Detach and attach of the terminal no longer need a port check, only servicesReady.

The speed handling changes meaning slightly. Before, host().SpeedStep set everything and the reopen lambda only changed the port path. Now SpeedStep is kept for the connection menu's radio item and the list, and the chosen speed also goes into ReopenLineJob as an optional baud. If the list index is out of range, the optional stays empty and the job keeps the current speed. Likewise BootBannerJob takes kBootLoaderBaud and sets it on the port itself before ReadBootBanner, so the line speed is set inside the job on the worker side. I still need to check that SpeedStep doesn't also touch the port in a way that now doubles up or races the job.

sendFile becomes a FlashSendRun shared with the job: the blocks from FlashBlocksOf(file), a progress callback that posts to the UI tagged with the run number, the stopAfterBlock flag, and the result. The cancel passed to runJob only raises stopAfterBlock, so "Zrušiť" still stops between blocks and never mid-block. sendCancelled_ is still derived from the flag together with a Stopped result. A job that never runs must leave result at Failed, so FlashSendRun's default result has to be Failed. I need to confirm that in the header.

For tests, the simulated boot-loader test should switch to SendFlashBlocks over FlashBlocksOf and keep checking that progress counts and the trailing Esc-E are unchanged. Beyond that I want coverage that the banner job applies the given baud before reading. I also want to check that a Firmware-lease runJob returns false without starting anything when the lease is not held, and that cancelling a flash send yields Stopped without the generic cancelled message.